On Windows with no printer installed, pressing Print on the coming-events report window does nothing. No dialog opens, no error appears, and nothing is printed, so the user cannot tell whether the click registered. The window should instead show an error saying there is no printer and telling the user to add one in Windows' settings before printing again. Systems that can print as they do now should keep working unchanged.

At present, Print_BitBtnClick makes sure the print module has loaded, then hands the document, the job title and PrinterSetupDialog1 to printer_->Print. On Windows, the native print dialog returns at once when no printer is installed. Set_Up_Printer therefore reports a cancel, and the click silently does nothing. Qt's own dialog on other systems can still print to a PDF file, so only Windows has this gap. I'll add a virtual Can_Print on Print_Setup that returns true by default. The dialog-based setup answers it on Windows from QPrinterInfo::availablePrinterNames. The form checks it after the module loads and before printing. If it is false, the form shows an error through the window's messages and returns without ever asking the set-up question. I'm not leaving this to Say_Print_Unavailable, because that hook means the module is missing, which is a different problem.

The form currently has no way to show messages, so I'll give it a Message_Boxes pointer that defaults to its own Qt_Message_Boxes and can be replaced through Set_Messages. That lets tests script it. The text lives in a free No_Printer_Message that goes through Message_Text, with Program_Title as the caption. Tests should check both cases. With no printer, exactly one Error message appears, the setup is never asked, and no file is written. With a printer, the setup is asked once, the PDF is produced, and no message appears.